Several detector tests have lines too long to stay readable or pass the project's column limit. The XML test also repeats summary strings such as the root-and-child-count wording, which the golden corpus is meant to hold. The tests should be reflowed to fit, without weakening any assertion. The XML test should keep only what the corpus does not cover, so a wording change to a summary is fixed in one place.

Today the XML test's expectReadings call compares whole summaries, "XML — root <a>, 0 child elements" and "XML — root <s:Envelope>, 1 child element", against DecodeResult::summary. Those are long lines, and they duplicate what the golden corpus should own. The comment above the test says the corpus holds every kind of node and roots with several children. I need to check that the corpus really covers the summaries, including the zero and one child cases, before relying on it. Then I can reword the comment to say it holds the summaries.

What the XML test uniquely guards is that a namespaced root keeps its prefix. So I replace the readings with one EXPECT_EQ that decodes the Envelope sample and checks details.at("root") equals "s:Envelope". That checks the prefix directly rather than through the summary wording. The test name's "names the root" promise still holds. The declared-encoding reading stays as it is. In the Plist test, the scalar-root readings only need the detail("root") argument moved onto its own line.

The same pass applies to the sibling test files. In the JWT expiry test, the summary and the missing exp/iat details for the same payloads are checked in one loop over payload/summary pairs. The 1e400 decline becomes its own EXPECT_FALSE. The spaced-payload input gets a named local, and the UUID, query-string and contract blank-input lines are wrapped. None of this should change which inputs are tested or what is expected. Each reflow has to keep every case, and the suite should pass unchanged.